Formatting many dates with a single DateFormat is slow. Every call re-clones the formatter's calendar, and with a system-rules time zone that clone rebuilds all the zone's transitions. On a busy day, rendering the agenda stalls the main thread noticeably. Repeated formatting should be cheap, with identical output.

Right now DateFormat::format calls m_format->format with a UDate. Inside ICU, that overload clones the format's calendar on every call. When the zone comes from the system's rules, each clone rebuilds every transition, so an agenda that formats many times per repaint pays that cost over and over. My plan is to keep one calendar clone in a mutable m_calendar, created lazily from m_format->getCalendar() on first use. For each date I set its time with setTime and return an empty string if that fails. Then I call the Calendar/FieldPosition overload of format so ICU uses my calendar and does not clone its own. The header needs a forward declaration of icu::Calendar and the new member.

The copy constructor leaves m_calendar empty because it only initialises m_format. Assignment, however, has to reset m_calendar, or a reassigned object would keep the old zone's calendar. Since the calendar is reset with each date, a test should check that one formatter gives correct offsets as it alternates winter and summer in Europe/Berlin. It should also check that a copy formats the same way, and that after reassignment to UTC the output follows the new zone. Because format is const but writes m_calendar, one DateFormat should probably not be shared across threads. That still needs a look.